Replotting a saved log into the chart adds its samples one at a time, and every single sample moves the tracked axes and asks the chart for a redraw. A log with thousands of lines triggers thousands of redraw requests. I want a replot to be able to hand over all of a channel's samples at once and get one redraw at the end. Everything else must end up exactly as adding the samples one by one would leave it: the points, the axes, and the "Exceed Maximum List Size" error and what is kept when the channel fills up.

Today `ChartModel::addPoint` does all the work for each point. It checks the channel against `pointLimit_` and appends to the `PointSeries`, turning a `bad_alloc` into the same "Exceed Maximum List Size" error. If the channel drives tracking, it looks up the X and Y axes by name and calls `TrackValue` on each. It then calls `notifyChanged()`. `ReplotLog` parses each line's value after the comma and calls its `addPoint` callback with the running sample counter as x. So one replot costs a lookup, a tracking step and a change notice per line. The notice is what hurts, because each one asks for a redraw.

I plan to split `addPoint` into a helper that appends and tracks without notifying, and a shared lookup of the tracked axes. On top of those I add `addPoints(channel, firstX, ys)`, which appends a span of floats at consecutive x values through the series' bulk append. It could widen the axes once from the extremes of the new values, but that is not enough for scrolling axes. A `SmoothScroll` axis probably depends on the order in which values arrive, so the bulk path has to run `TrackValue` for every added point, in order. That keeps the end state identical to adding the points one by one, and the bulk saving comes from the single notice and the single append.

The channel limit needs care. When only part of the span fits, the part that fits is appended and kept, the axes follow those points, one notice goes out, and then the same runtime_error is thrown. When the channel is already full, nothing is added, nothing is tracked, no notice is sent, and the error is still thrown. If the append runs out of memory partway, whatever did land is still tracked before the error propagates. The replot side probably needs to collect floats per channel, so the line parsing should be pulled out where both paths can share it.

The test builds two charts with identical setup and feeds one with a single bulk call and the other with an `addPoint` loop. It then compares the error text, every point, and each axis's `min`, `span`, `hasTracked` and `tracking`. The cases cover scrolling axes, min/max widening after three live points, a limit of 5'000 that is reached partway through, and a limit of 3 that the live points already fill. The notice count must be exactly one when anything was added, and zero otherwise.